The publishing tool's own helpers (its usage message, error reporting, key-file creation, reading of regular files, atomic replacement, key generation and publishing) are named in camelCase. That looks exactly like the shared library routines it calls, such as openFolder, readAll, writeAll and signMessage. A reader cannot tell at a glance which calls stay inside this tool and which reach into shared code. The project is moving file-private helpers to one recognisable naming style, and this tool should follow it. Its command line, messages and exit codes must stay exactly as they are.

Today the tool defines a handful of helpers above main: usage prints the two command forms and returns 2, and fail prints a message prefixed with "relay-publish:" and returns 1. writeNew creates a file with O_EXCL and O_NOFOLLOW and fsyncs it. generate writes a fresh key pair, and readRegular opens a file beneath a folder with a size cap. replace writes a temporary file and swaps it in, and publish does the actual work of reading the key and catalogue, re-publishing, signing and replacing both files. All of these are camelCase, as are the shared routines they call: openRegularBeneath, writeTemporary, parseCatalogue, formatUtcTime and generateKeyPair. Nothing in the names separates what is private to this file from what other code can use.

The convention being adopted elsewhere in the project gives file-private helpers a leading underscore and snake_case. The request loader's emit, transferOptions, locateSources, acceptedKey, fetchSmall and loadCatalogue follow it, and so do the catalogue cache's isValidatorText and sizeOf and a test fixture's component helper. The exported functions keep their camelCase names, for example formatCachedCatalogue and parseCachedCatalogue. So I rename usage, fail, writeNew, generate, readRegular, replace and publish to _usage, _fail, _write_new, _generate, _read_regular, _replace and _publish. I leave main and every library call untouched. I don't rename the constants like kKeyCap, kCatalogueCap and kDefaultExpiresDays, because the convention as applied elsewhere only covers functions.

I considered dropping the helpers into a named detail namespace or making them static instead. Either would mark them private just as well, but neither matches what the rest of the codebase is doing. A mixed scheme would defeat the point of being able to read privacy off the name. The rename also costs nothing at runtime and changes no signatures.

One thing I need to check is where these helpers live. A leading underscore is reserved for names in the global namespace, so the renamed functions must sit inside the unnamed namespace that probably closes just before main. If any of them turned out to be at global scope, I'd move it into that namespace rather than give it a reserved name. I also need to catch every call site. The helpers call each other (_generate uses _write_new and _fail, _publish uses _read_regular, _replace and _fail), and main dispatches to _generate, _usage, _fail and _publish. The --expires-days range check also calls _fail, and a missed call would simply fail to compile. One continuation line in the error for a missing file needs its indentation nudged to keep the ternary aligned under the longer name.

Behaviour must not move at all. The usage text, the "relay-publish: " prefix, every error message string, the 0600 and 0644 modes, and exit codes 0, 1 and 2 all stay as they are. Since the functions are private, no other file should refer to them, but a quick search for the old names across the project is worthwhile. Another tool might have copied a helper with the same name, and that copy is the business of its own file.

For verification, the existing build and test suite should pass unchanged, since only names differ. If there is a test that drives the tool, it should keep pinning down what a user sees. That means exit status 2 and the usage text for bad arguments, and status 1 with the range message for an --expires-days value outside 0 to 36500. It also means a successful --genkey run that refuses to overwrite existing files, and a publish run that reports the new version and file count.